The proxy-tunnel test for the balance query only checks the request line and the Host header of what reaches the gateway. Missing, reordered or extra headers, or a second request, pass unnoticed. The test should pin the exact bytes the gateway receives.

Right now the test takes `service->gatewayRequests().value(0)`. It compares only the text up to the first CRLF against the expected GET line, and it checks that `\r\nHost: <target>\r\n` appears somewhere. That catches a wrong URL, but it ignores everything else. Accept, Connection, User-Agent, Proxy-Connection and Cache-Control can change, move or vanish without failing the test. Any request after the first is never looked at. The tunnel side of the same test already compares `tunnelRequests()` against a full one-element list, so the gateway side should match that strictness.

I will compare the whole `gatewayRequests()` list against a single expected request. That request holds the GET line, the headers in the order the client sends them, and the closing blank line. Host depends on `target`, so I build that part by concatenation. Header order now matters, which is intended, because it is the wire format. The `result != "-77"` guard stays as is.

On the client side, reading the proxy's answer is probably being bounded by one overall deadline instead of a fresh wait per byte. That path still needs a look for its own coverage.